The byte-exact round-trip test in the sound-file writer tests, which sends raw words through a WAV file and back, is built as a parameterized suite. It has its own parameter struct, fixture class and instantiation, all for four layouts. That is a lot of scaffolding for one property, and it scatters the test across the file. The rate test in the playback tests gets the same cleanup. I want each test written as a single plain test that loops over its cases and reports which case fails. Coverage and assertions stay the same.

Today the round trip is a `TestWithParam<RoundTrip>` fixture named `ThroughWav` with one `TEST_P`, `ComesBackByteExact`. An `INSTANTIATE_TEST_SUITE_P` at the bottom of that block feeds it four layouts: 16-bit little-endian with 50001 samples, 12-bit big-endian with 65537, 16-bit big-endian with 20000, and 8-bit little-endian with 3. Each run writes random words to `in.raw` and converts them to `mid.wav`. It then checks that the WAV is a 44-byte header plus two bytes per sample, and that the data equals `decodeSamples` applied to the whole array. Finally it reads the WAV header back, checks the 16000 Hz rate, converts to `out.raw`, and compares against the input bytes.

Nothing here is broken. The struct, fixture class and separate instantiation are just heavier than the test needs, and every use of the parameter goes through `GetParam().` calls. I'll turn it into one `TEST(WriteSoundFile, RawComesBackByteExactThroughWav)` that loops over a brace list of `std::tuple`s with structured bindings. Inside the loop goes a `SCOPED_TRACE` built from the bit depth and "BE"/"LE", so a failure still says which layout broke, much as the parameterized name did. I'm keeping gtest's own machinery rather than writing a helper function called four times. The loop keeps the cases together in one list at the top, and it matches how the playback rate test is being rewritten.

Each iteration needs its own `test::TempDir`, which is easy to miss. If the directory were shared, `in.raw`, `mid.wav` and `out.raw` from one case could leak into the next. With the dir declared inside the loop body, every layout starts clean. The `ASSERT_*` calls now return from the whole test, so one failing layout hides the ones after it. That is acceptable because the trace names the layout that failed. The sample count comes out of the tuple as an `int`, so it needs a `static_cast<std::size_t>` before going into `randomWords`. The input and output `infoFile`s can be passed straight into `convert` as temporaries, since only `wav` is reused afterward, by `init_infoFile_read_WAV`. The length passed to `describe` stays `words.size() * 2` as `std::int64_t`. The seed stays 17.

The four cases have to be kept exactly as they are. The 50001 and 65537 sample counts are there to make the copy cross its 40000-byte piece boundaries at odd lengths. The 3-sample 8-bit case covers a tiny input, and the 12-bit big-endian case exercises the byte swap with `decodeSamples` masking. The assertions are the same ones as before: WAV size, WAV data matching the whole-array decode, the 16000 Hz header, and the raw bytes coming back identical.

The playback rate test gets the same treatment. It becomes a `TEST_F(PlaybackTest, ...)` loop over the eight rate cases. It drops the separate `converted` field, because in every case that value equals `refused`. It uses a fresh `NullAudioOutput` per iteration instead of the fixture's `device_`, so a refused rate can't carry over between cases. After the change, both files should build without their `INSTANTIATE_TEST_SUITE_P` blocks and run the same checks under plain test names.